The tree list tests repeat the same setup code in several fixtures. The hit-test, mouse, scroll and layout fixtures each carry their own code to resize the client area, to add numbered roots, or to lay out three 100-pixel columns in a 400 x 200 client. The copies have already started to drift: one root helper names nodes by loop index, another by the current root count. The colour-to-pixel conversion is also written out by hand in more than one test file. I want this setup to exist once, so every tree list test builds the same layout the same way.

Today zmTLHitTest and zmTLMouse each define their own Layout(bool) that resizes to a 400 x 200 client and adds columns C0 to C2 at 100 pixels each. zmTLScroll and zmTLLayout each define ClientSize and Roots. Those two Roots copies differ. The layout fixture names nodes IntToStr(i), so a second call repeats "0", "1" and so on. The scroll one names them by Tree->GetRootCount(). I'll move all of these onto the shared TzmTreeListTest base. For Roots I'll keep the root-count naming, because it stays correct when the helper is called more than once. That matches the comment "each named by its place among the roots". The layout tests probably only call it on an empty tree, but that still needs a check.

ThreeColumns is built on ClientSize, which already pumps, and then pumps again after EndUpdate, whereas the old Layout pumped only once, after EndUpdate. BandsVisible defaults to false, as the mouse fixture's version did. The hit fixture's callers pass the flag explicitly and go on working. Every Layout call site has to become ThreeColumns, and the fixture copies of ClientSize and Roots have to go, or they would hide the base versions.

The local Rgb helper uses the same shift-and-mask logic that ScrollBars' RGBOf had. I'll have it call PixelOfColor from support/PixelProbe.h, so the 0x00RRGGBB layout is defined in one place. Its behaviour should stay the same as long as PixelOfColor packs a COLORREF that way, and I still need to confirm that it does. In the same spirit, the mouse fixture's Press, Move and Release move to the shared Down, MoveTo and Up helpers. There is no new behaviour to test. The existing hit, mouse, scroll and layout tests should pass unchanged, and that is the check that the shared helpers match what they replace.